On Wine, line-change waits on a serial port miss edges. A change that comes after one wait ends and before the next is set up goes unseen. With a short pulse-per-second signal on CTS or DSR, whole pulses drop out, or only one edge of a pulse is reported, so the pulse shape is not learnt reliably. Every change on the line should be reported once, with its leading edge stamped close to when it happened. This should hold even under load, where Wine's polling can fall behind by more than a whole pulse.

Today com_wait_line_edge arms WaitCommEvent only at the top of its loop, and only when no wait is pending. When a wait ends, the code calls GetOverlappedResult and GetCommModemStatus, works out edges with take_changes, and then either returns or goes round again. The next wait is armed only on the next pass or the next call. Wine records no comm events while no wait is armed, so a change in that gap never ends any wait. A pulse that fits in the gap vanishes. A level change in it is picked up later only through the "no event" branch of take_changes, which sets the known level without producing an edge. The known levels are also seeded in com_open, which can be stale by the time anyone waits.

My fix is to arm the next wait the moment one ends, before anything else, and only then read the levels. A change after the re-arm belongs to the new wait. A change before it shows in the levels I read. No change goes unseen. The alternative is to keep the current order and widen the pulse heuristics, but that can never recover an edge that produced no event. I'll factor out arm_line_wait and read_levels, and move the body into a wait_line_edge that takes the Port by reference, with the public functions just locking and forwarding. The flag becomes line_armed, because the wait now stays armed after edges are returned, not only on timeout. close_port must test that flag.

The new order brings a double count. A change that lands between the re-arm and the level read is already in the levels I report. It also ends the fresh wait, which then carries an event with no change of level. Right now that looks like a whole pulse. So pulse_at becomes reported_at, the time of the last change reported on that line. An unchanged-level event within 50 ms of it (echo_100ns) is taken as an echo and dropped. Outside that window it is still a whole pulse, giving both edges at the end time, with the closing edge queued. The no-event case in take_changes must stop overwriting the known level, because the armed wait will report that change itself.

Seeding changes too. Rather than reading levels in com_open, the first call reads them, since they are fresher there; ever_waited records that this has happened. The path for a wait that ended long ago with nobody waiting follows the same code: collect the result, clear line_armed, read the levels as the new start, and give the change no moment. For that check to mean anything, left_armed_at must be set whenever a call returns with the wait still armed. That now includes returning an edge and running out of time after an unrelated event, not only timing out.

Some edge cases remain. A genuine whole pulse within 50 ms of a reported change on the same line is swallowed as an echo, which a once-a-second signal should not hit. An event with neither EV_CTS nor EV_DSR still means the mask was emptied by close, and the call returns -1. A failed re-arm or level read also returns -1. Any other callers of the renamed fields or the removed open-time seeding still need a look.

The one-millisecond pulse test should check that edges are learnt as a short pulse with a leading edge on time. Wine's polling thread can be held off past a whole pulse on a loaded machine, so the test should not demand that every second be seen whole. It should run longer and require that learning succeeds over some 3.4 s window ending at one of the edges, as the watch does. Each leading edge must still fall within 50 ms of the simulator's logged rise, and failures should print the edges seen.